The pybridge header still includes its own bridge headers from the old `module/` directory and takes the bump arena as `json::Arena`, even though the arena is not JSON-specific. It should use the shared arena from `base` and its own `pybridge` headers, so the layering is clear.

The header declares `pyobject_to_json(PyObject*, json::Arena&, std::vector<Ref>*)` and includes `json/arena.h` plus `module/pyfailure.h`, `module/pyref.h` and `module/python.h`. The arena is a general bump allocator. Payload processing and the proto span builder also take it, so it belongs in `base` and not under `json`. The failure, ref and Python headers are bridge code and belong beside it in `pybridge`. I include `base/arena.h` and spell the parameter as plain `Arena` inside `quarn::pybridge`. That probably works because `Arena` now lives in the enclosing `quarn` namespace. I do not add a `json::Arena` alias, because an alias would keep the wrong layering alive.

The definition of `pyobject_to_json` and the `ToJson` walker in the source file have to switch to `Arena&` with it, and the `frame::` helpers become unqualified pybridge ones. The `keep` default stays `nullptr`. Nothing in the behaviour changes, so existing conversion tests should pass as they are. Whether every caller still compiles and every `module/` include is gone still needs a look.